Data-driven test checks carry a lot of boilerplate. Expected values get fetched into local variables that are used only once in a comparison, and wide column sets need long addColumn lists. I want these tests shorter and easier to read, with the same checks and the same failure messages.

In the evaluator test helper `check`, `text` and `type` are each pulled out with QFETCH and then used once, in a QCOMPARE against `cstr(r.value, locale)` and `r.value.typeName()`. Qt's QTEST(actual, "column") does the same comparison by looking up the named column of the current row, so those two QFETCH lines can go. `expression` and `error` stay fetched because the code uses them beyond a single comparison. The `error` branch returns early, so the locals were never touched on that path anyway.

I'm applying the same rule across the other test files. A column gets QFETCH only when the code needs its value as a variable. Wide rows, like the SQL tools outcomes and the picture confinement cases, can become a single tuple column that is unpacked with a structured binding. The type name QTEST reports must still match the one declared with addColumn, so the QString columns keep their types. The rows and the expected values stay as they are, so the existing data rows still pin down behaviour.